The English product pages produced from the templates label the product's `{$PSERIAL}` field as "Specification". The field holds a product's dimensions, so the label should read "Size". The sample product data should also call the field Size. That way the templates, the sample data and the tests all describe the field the same way.

The test `TemplatesLabelTheSpecificationSayWhoTheCatalogueIsFromAndKeepPicturesInside` checks that an English page is ASCII only. It also checks that the page contains ">Specification<" and the "To: Li From: <b>Breeze Tea Ltd</b>" line. The sample `TProduct` struct has a `Specification` member, and `Blocks` writes it out as `{$PSERIAL}=`. The problem is the wording, not any behaviour. The English template probably prints "Specification" as a literal heading, so that text in the template still needs a look and must become "Size". I will leave the `{$PSERIAL}` placeholder key alone, because catalogues and templates already use it. Renaming the key would break them.

In the test, I will rename the case to `TemplatesLabelTheSizeSayWhoTheCatalogueIsFromAndKeepPicturesInside` and make it expect ">Size<". The ASCII-only check and the From-line check stay as they are. In the helper, I will rename `Specification` to `Size` and update `Blocks` to match. Any other use of that member needs the same rename. The test should pin down that English pages show ">Size<", so the label cannot drift back.